After a note dies away, the push stage's level follower and compressor envelopes never settle at exactly zero. They hang in the underflow range. Silence after a note should come out as true silence, and the next note should match, bit for bit, what a freshly built stage produces.

Today the push stage's follower and the compressor's envelopes release with the usual one-pole step, s += (0 − s)·c. Through a long silence that step shrinks until it underflows to nothing. The state then sits at a tiny nonzero value for good instead of reaching 0. The stage never returns to the condition of one that never played, so a later note can differ from a fresh stage's output in the low bits. The cure is for the envelopes to settle to exactly 0 once what is left can no longer be heard through a gain. Settling must never clip a state that still matters. The same rest-at-zero behaviour is being added elsewhere: the heat filters, the erosion delay, and the delay line reset.

For this stage I want a test across push settings 0, 50 and 100. It plays a drum loop, then four seconds of zeros in 256-sample blocks, and asserts the silence has a peak of exactly 0. Then it checks that the factory 808 comes out identical from the played stage and from a fresh one.